Saving the collections file still makes the UI thread build the whole text of collections.json before handing it to the background saver. With large workspaces, every save costs time in proportion to the total size, not to what changed, so editing one request in a big collection makes the interface stutter. Saves should cost the UI thread roughly what changed. Putting a large file together, and releasing its memory, should happen off the UI thread. Order, durability and the newest-text-wins behaviour should stay as they are.

Today save_workspaces calls make_workspaces_text on the UI thread. That produces one contiguous std::string, reusing memory from saver().take_spare() or from a caller's pre-touched buffer so that it avoids page faults, and only then calls write_later. Unchanged requests keep their text, but the whole thing is still copied into one buffer each time. So the UI cost grows with file size. The spare-memory dance (take_spare, save_workspaces_in, touched_text_memory) exists only to soften that copy.

My plan is to let the saver accept a WorkspacesTextParts, produced by make_workspaces_parts, which shares unchanged pieces instead of copying them. The saver's thread calls put_together into its own text_ member, which keeps its capacity between writes. Since the buffer never leaves the thread, take_spare and spare_ can go. The thread also resets the parts after assembling them, so releasing storage the records no longer hold happens there and not on the UI thread. waiting_ now holds path and parts, and a newer hand-over still replaces an older waiting one. I keep the string overload of write_later by wrapping the text in a parts object, for callers and tests that already have text.

The synchronous path (small text, or wait_for_disk) waits for the saver and then assembles the text locally. Startup fills the parts once instead of recording workspaces_last_size. Callers of save_workspaces_in and touched_text_memory probably need updating. Tests should pin down that bytes written from parts match make_workspaces_text, that a newer hand-over replaces a waiting one, and the written and failed counts.